The sync page and the preferences dialog each carry their own private copy of the same small widget helpers: one that sets a widget's object name and returns it, and one that builds a one-line text field with the program's editing menu attached. The copies are identical, and new dialogs would copy them again. These helpers should live once, in the shared dialog-building code, where every dialog can use them. That way the naming stays consistent for the interface language and tests that find fields by name. The dialogs must look and behave exactly as they do today.

Right now the sync page's source file defines, in its anonymous namespace, a template `named` that calls `setObjectName(QString::fromLatin1(name))` and hands the widget back. It also defines `textField`, which makes a named `QLineEdit` and calls `AttachEditorsMenu` on it. The preferences dialog has the same two helpers. Both files then use `named` throughout their constructors for buttons, check boxes, combo boxes, spin boxes, progress bars and labels. The sync page uses `textField` for the URL, user and password fields. Nothing is broken. The duplication is the problem: two copies that can drift, and a pattern that a third dialog would copy again.

The natural home is the shared dialog-parts header and source, which already hold `DialogLabel`, `DialogHint`, `NameFieldsByLabels` and `DialogToolButton`. I'll move the naming template into the header as `NamedWidget`, because it is a template and has to be visible at every call site. I'll put the text-field builder in the parts source as `DialogTextField`, next to the other `Dialog*` factories. The header then needs a forward declaration of `QLineEdit`. The parts source needs `QLineEdit` and the editors-menu header, since `AttachEditorsMenu` now gets called from there. I could have left a thin local `named` wrapper in each file to keep the edits small. That only keeps two spellings alive, so I'll rename the call sites outright.

In the sync page I'll add the include of the dialog-parts header and drop both local helpers. `label` and `note` stay local: `note` is specific to this page (word wrap, selectable text, hidden), and `label` sets a buddy. It does roughly what `DialogLabel` seems to do, but I haven't checked that their behaviour matches, so I'll leave it alone for now. `seSyncInterval` keeps its explicit `AttachEditorsMenu` call because it is a spin box, not a line edit. So the page still needs the editors-menu include. In the preferences dialog, `numberField` and `storageNote` stay local too and simply switch to `NamedWidget`. I need to make sure that file already includes the parts header, or add it.

Edge cases are few because the behaviour is identical. Object names are still built from Latin-1 literals. The same widgets get the editing menu, and no widget that lacked it before gains it. The password field still gets `setEchoMode(QLineEdit::Password)` after creation. One thing to watch is a name clash: a file-local `label` function sits in an anonymous namespace, and the shared header declares `DialogLabel`, not `label`, so nothing collides. Any other file that defines its own `named` or `NamedWidget` would now be ambiguous or shadowed once it includes the header. A project-wide search for the old helper names is worth doing. Other dialogs probably still carry copies that could move to the shared helpers later.

The tidying in the sync test fixtures, which moves `run`, `tool` and `curl` into `RadicaleFixture`, is the same kind of deduplication on the test side. It doesn't touch the widget code. The `SyncFileName` helper in the sync engine is unrelated to this refactor.

For tests, existing UI tests that locate widgets by object name, such as `editSyncUrl`, `btnSyncTest` and `cbSyncAllowHttp`, should keep passing unchanged. That is the real proof that the names survived. It would be worth having one small test on the shared helpers. It should check that `NamedWidget` sets exactly the given object name and returns the same pointer, and that `DialogTextField` returns a `QLineEdit` with that name and the editing context menu attached.